During start-up, the main window and the title picture are shown, and then the six optional objects load straight away, before the event loop has run. On a slow window system, the user can sit through that loading looking at blank or half-drawn windows. The title is meant to be seen while the objects load. What I want is for both the main window and the title to be painted on screen before the optional objects begin to load. Keys and clicks should still wait until the title wait. A title that gets closed during loading must still be gone afterwards.

Right now, Run shows the main window and then calls ShowTitle. It notes when the title appeared and goes directly to OptionalObject for WordReports and the five objects after it. No event processing happens between showing the windows and the first object's work. That means the window system never gets a chance to expose and paint either window. The first time the event loop runs is in TitleWait, through the wait callback, and by that point every object has already been made. So the title, which is supposed to cover the loading, is never actually drawn while loading happens.

To fix this, I'll run a short local QEventLoop right after ShowTitle. It ends as soon as both windows are exposed. A window paints when the window system exposes it, so I install an event filter on each widget's windowHandle and quit the loop on QEvent::Expose once every watched window reports isExposed. Qt sets the exposed flag before it delivers the event, so checking inside the filter gives the correct answer. I hold each window in a QPointer. A window that has been deleted, is no longer visible, or has no handle counts as done. That way a close during the wait cannot hang the loop.

There are two alternatives suggested by the surrounding code. One is a plain processEvents call. That gives no guarantee the expose has arrived yet, since on many platforms it comes asynchronously. The other is EventLoopWait. It is tied to the title and a time span, and it would let user input through. I run the loop with ExcludeUserInputEvents so keystrokes and clicks stay queued until the real title wait, just as they do today. The window system may still do its own work, including delivering a close. As a backstop, a single-shot timer of kFirstPaint_ms, 500 ms, quits the loop in case the platform never exposes a window, for example in a headless run. If everything is already exposed, I return without starting the loop.

The close case also affects TitleWait. It currently returns early if the title is null or not visible, and in that case it never reaches the delete. A title that was closed during loading would then be left alive rather than destroyed. I'll restructure TitleWait so the activate-and-wait section runs only for a visible title, while the delete always runs. delete on a null pointer through title.data() is harmless. The wait loop, the whole-second arithmetic with kTitleSeconds, and the MainWindowUp check all stay as they are.

For headers I need QWindow for windowHandle and isExposed, algorithm for std::all_of, and vector. I take the windows as an initializer_list of QWidget pointers, so that the QPointer<frmTitle> converts when passed as an argument. A null title, which ShowTitle can apparently return, is skipped.

For tests, I'll hook services.wordReports and record, from an application-wide paint filter, which top-level windows have painted by the time it runs. The expected set is exactly mdiMain and frmTitle. The same hook should confirm the title is visible. The instantiation log must stay unchanged, with "Instantiating: WordReports" and "Instantiated: WordReports" coming right after the design document's lines. A second test closes the title from inside the wordReports hook. It expects that no title wait is recorded and that titleWindow() is null afterwards. The existing test should also check that titleWindow() is null once start-up finishes.